The noise analysis cannot tell that a block's samples come from a converter with a fixed step, so rounding error is not accounted for. We want to detect that step from the samples and get a firm ceiling on the power that rounding can leave in any bins of the windowed, mean-normalised transform. Coherent lines that concentrate their error into a few harmonic bins must stay within that ceiling.

Today the header offers noise moments and the limit above the mean, in absolute terms and in sigmas, but nothing about quantisation. Samples built as a module's word times its scale plus an offset sit on a grid, and rounding to it puts error into the spectrum. The textbook figure of a third of step² over four, spread evenly, fails for a coherent line, because its error repeats with the line and gathers in its harmonics. So I bound the whole error instead. Every sample's error is within half a step, so s² is at most step²/4. With a window's enbw, that gives step²·enbw/2 in total, whatever the bins. For the step itself, I take the least nonzero neighbour difference, then require every sample to lie a whole number of steps from the first, to within 1e-6. The grid must be anchored to the first sample because there may be an offset.

For edge cases, null samples, fewer than two samples, or samples that are all the same give 0. A window without positive enbw, or a step that is non-finite or not positive, also gives 0. Tests should pin down the following. Codes of 2^-12 with an offset of 0.3 give exactly that code. Samples on every other code give twice the code. A single sample off the grid, or a cosine that was never converted, gives 0. The total error power for coherent lines at 2046 and 2 bins, and for a dithered line, stays within the step power under every window. The dithered error should come to about a third of it.